The renderer is supposed to sit below the application layer, but today it cannot be built or tested on its own. Its constructor and its character field take the whole application class, and the world object type lives in core and must be handed an application pointer on construction, even in tests that only want to draw a cube. The renderer should only know about the few key and character callbacks it actually forwards, and world objects should be creatable without any owner. That way render and geometry code, and their tests, no longer pull in the app layer.

Right now `Renderer` is constructed with an `Application*` and keeps it in a public field `app`. `Renderer::character` asks `app->takesCharFirst(ch)` before its own handling of 'N'/'n' and the rebuild key, and afterwards passes the remaining characters to `app->onChar`. `keyEvent` forwards F1 as `onChar('h')` and Home as `onHomeKey()`, both only on the first press and both skipped when the pointer is null. Those three calls are everything the renderer needs from the application. Even so, the header forward-declares `Application`, the sources include `app/Application.h`, and the render tests subclass `Application` just to record characters. Render depending on app is the wrong way round.

I want a small abstract interface in the render layer with exactly those three virtuals: `takesCharFirst`, `onChar` and `onHomeKey`. `Renderer` will take and store a pointer to it under the name `input`, and the application class will implement it. A forward declaration of `Application` in the header would not be enough, because the .cpp files would still include the app header and the dependency would stay. `std::function` callbacks would work but would scatter three members across the renderer. An interface keeps a single nullable pointer, so the existing null checks carry over unchanged. I will make `takesCharFirst` pure. The recording test class currently overrides only `onChar` and `onHomeKey`, so it probably inherits a default from `Application` today. With a pure virtual it has to say explicitly that it returns false, which keeps 'N' toggling normals in the renderer rather than going to the handler. The test that presses keys depends on that.

The same layering problem shows up with `WorldObject`. It lives under core and its constructor takes an owner, which the tests fill with `nullptr` and `ZQSimApp::newObject` fills with `this` through `objectStore.create(this)`. I am moving it to geometry and giving it a default constructor, so `create()` takes no argument. Before removing the owner I still need to check what used that back-pointer; if anything read it, that reader needs another route to the app. `FrameClock` goes the other direction, from core into app, since it is app-level timing. Every include of `core/WorldObject.h` and `core/FrameClock.h` across the apps and tests has to follow the moves, and I will keep the include blocks sorted while I am in there.

The edge cases stay the same. A null `input` has to stay legal; the headless test builds a renderer without a window and without a handler. Esc is still handled before the handler is asked, so quitting cannot be intercepted. F1 and Home must keep ignoring auto-repeat. The field rename touches every place that assigns `renderer->app`, which in these tests means the xdotool test. It must set `input` and also reset it to null at the end, so later tests sharing the static renderer do not call into a destroyed recorder.

For tests, the GL suite's `RecordingApp` becomes a final subclass of the new interface. The existing real-event test should still see exactly one 'h' from F1, one Home, and more than one 'w' from the held key. The cube tests and the selection-mark test just construct `WorldObject cube;` and should render exactly as before, which shows that dropping the owner changes nothing about drawing. The headless test drawing a selection mark around a default-constructed object covers the no-window path.

Nothing in the renderer's behaviour should change. The goal is that the render and geometry sources and their tests compile without any app header, and the application class itself now implements the interface.